The data-mask tests check the decoded SysTime field by field with EXPECT_EQ, but SysTime is a packed struct. gtest takes its arguments by reference, so these checks bind references to packed, possibly misaligned fields. Compilers can warn about this, and on strict-alignment targets it may misbehave. The checks should compare the same values without ever forming such a reference, so the suite builds cleanly and stays portable while still asserting the same dates.

In the data-mask tests, SysTime is filled from the decode output with std::memcpy at offset 34 in one test and offset 0 in another. Each field (Year, Month, Day, DayOfWeek, Hour, Minute, Second, Milliseconds) is then passed straight to EXPECT_EQ. gtest's comparison helpers take const references, so every check binds a reference to a member of a packed struct. That reference may not be aligned, which is exactly what address-of-packed-member diagnostics flag. The same pattern appears in the sibling tests for SensorType, the time-zone bias fields and RealCurveSample, so I fix all of them too.

The smallest change here is a unary plus on each field. It yields a prvalue copy, so gtest binds to a temporary and never to the packed member. The unary plus also promotes uint16_t to int, which matches the int literals on the other side. I could pack the fields into a std::array helper the way the calendar tests do, and for a comparison that spans a whole struct that gives a more readable failure. But these two tests check fields one by one against literal dates. Per-field checks with + keep the expectations readable and the diff small. A comment on the declaration says why the + is there. The expected values stay exactly as they are (2006-07-06 Thursday 12:34:56.0, and 2136-02-07). The tests should still pin those dates and should now build without the packed-member warning.